This test file includes project headers by bare filename, so it only builds if every source folder is on the include path. Since the headers now live in a layered tree with some of them renamed, the includes should name where each header sits. That keeps the file building and shows which layer each dependency comes from.

The test currently includes thirteen project headers as flat names, such as "uGlobal.h", "uGDMManage.h", "uZDManager.h", "uSensorDLL.h" and the harness headers "PortlinkHarness.h" and "Prerequisite.h". This works only while the build adds each folder to the include path. The code base is being reorganised into engine/calc, engine/core, engine/device, engine/sensors and engine/startup, with test helpers under tests/support, and several headers get new names. uGlobal becomes TGlobals, uLanguageConst becomes TLanguageTexts, uGDMManage becomes TGDMManager, uZDManager becomes TZDManager, uSensorDLL becomes TSensorDLLDeclare, uVarNamesManager becomes TVarNamesManager, and uAppObjects becomes TAppObjects. Under those names the old includes no longer resolve.

I am writing every include as a path from the project root and keeping them sorted. I am not adding more include directories, because that would hide the layering. The other tests and sources get the same treatment. Some of them still use flat names like "ISensorLibrary.h" or "WorkbookTestSupport.h", so those folders probably still need to stay on the path for now. The build has to confirm the root is on the include path. The test itself checks nothing new; it only needs to compile and pass as before.